The Qt front-end header doesn't follow the project's formatting rules. Access specifiers sit flush with the class keyword, not indented two spaces, and the inputbox declaration runs past the line-length limit. This header should be brought into line with the formatter's output so that automated format checks pass and later edits don't produce noisy whitespace churn.

The header declares QtDialogs, QtPrintSink and QtView. Each has its access labels at column zero, and QtDialogs::inputbox takes its three string parameters on one long line. The project's formatter probably wants access modifiers indented two spaces inside the class body, with members staying at four. It probably also wants overlong declarations wrapped, with continuation parameters aligned under the first one. So the fix is purely cosmetic. I'll indent every access specifier by two spaces and break inputbox after the title parameter, aligning defaulttext with the first parameter.

I'd rather run the formatter itself than hand-edit, so the result matches exactly what the check expects. Running it may reformat other headers too, and I need to look at those rather than assume they're already clean. Nothing about the declarations changes: the signatures, the override markers, the explicit constructor and the pimpl unique_ptr stay the same. No behavioral test applies. What matters is that the build still compiles and that the formatter, run in check mode, reports no differences for this file.